When a System Exclusive write fails with a host error, the stream forgets that the message is still unfinished. In PortMidi, only a delivered 0xF7 ends such a message, so the next short message should be refused, not recorded as sent. The tracked state should match PortMidi after a host error, including for plain short messages.

Right now `WriteEvents` walks the events with `FollowEventWrite` before calling `send()`. It then stores the single answer in `open.sysexInProgress`, whatever `send()` returned. That answer assumes every event PortMidi accepted actually went out, including a closing 0xF7. A host error breaks that assumption: the operating system fails partway, PortMidi still considers a message in progress if one was open or began, and our record diverges. So the walk has to report two outcomes: the usual one, and the one that applies on `pmHostError`. `WriteEvents` then picks between them by the result. I'd track whether a System Exclusive message was open at the start or began during the walk. Where the walk stops on a refusal tied to an open or new message, the host-error outcome is "in progress". A stray data event with nothing begun stays not in progress. While changing the signature, a plain function pointer is enough for `onShort`, since the only caller passes a capture-less lambda.

Tests should pin two things down. First, a host-failed `WriteSysEx` of F0 01 F7 leaves `sysexInProgress` set. The following note then returns -9994 and leaves the record untouched. That refusal ends the message, so the same note afterwards succeeds and is recorded. Second, a host error on a short message must not leave a message in progress: the next short write returns 0 and is recorded.